Fetching the diagnostics of a large program after a pause can stall the editor for a long time, and it can only be done in one blocking call. Tens of thousands of problems mean tens of thousands of globals to search for "did you mean" names, and after two edits far apart every problem listed between them gets its text rebuilt. I want to be able to work towards the diagnostics in small time slices, resuming where I left off, and I want a repeated request with nothing changed to cost nothing. The result must always match what a fresh check lists.

Today `Program::Diagnostics` refreshes the model, collects every problem, appends the warnings and hands the list to `Show`, all in one go. Inside `Warnings`, each never-assigned variable without a cached suggestion calls `Closest`, up to `kLookups` (64) lookups. Each call scans the unit's locals and params, and when none is one typo away it scans all of `m.globals`. With tens of thousands of globals, that is up to 64 full passes over the same table. `Show` keeps the texts of the problems that are unchanged at the head and tail of the old list and rebuilds the texts of everything in between. So two edits at opposite ends of a file rebuild almost every text, even though nearly all of them are the same problems as before at new rows.

For the suggestions, I will collect queries instead of answering them at once. Each warning records its index and unit. A query is added only if `nearNames` lacks the key, the cache plus the pending queries stay under `kLookups`, and an `asked` set shows the key has not already been queued in this pass. `FindClosest` groups the queries by unit and offers that unit's locals and params to the group. Only the queries still without an answer are offered the globals, in a single pass. This keeps the old precedence, where a local match hides a global one. Within a pass I bucket the queries by text length, so each symbol is tested only against queries whose length is one less, equal, or one more. I have to be careful at the bounds: an empty name starts at length 0, and the bucket vector is sized to the longest text plus two. The tie-break stays the earliest place in the program's text, and a name never suggests itself. Once the answers are in, they go into `nearNames`, and the `extra` text of each recorded warning is filled from the cache.

For `Show`, I will replace the head/tail scan with an in-order matching of the old list against the new one, probably through a `MatchInOrder` helper in `language/InOrder.h`. Its key is a hash of the file, the message, the name, the placeless flag and the extra text. The row and column are left out because they move. `SameText` confirms each match. A matched problem moves its old `Diagnostic` over, an unmatched one is handed out fresh, and both take the new row, column and end column. A hash collision cannot pair two different problems, because `SameText` still has to agree.

For the budget, I will split the work into stages held in `Model::Listing`: collect, warn, hand out. `Program::List` stops at a stage boundary once the deadline has passed and resumes from there on the next call. It first calls `m->Advance(deadline)`, which I expect is the budgeted form of the old `Refresh`. That still needs a look, since `Diagnostics` no longer calls `Refresh` directly. A changes counter bumped in `Interrupt`, which also clears the listing, lets `List` return at once when `shown.at` equals `changes` and the warnings flag is unchanged. Asking with a different warnings flag re-collects. `Diagnostics` becomes a loop over `List` with a very large budget, so existing callers behave as before.

The collection part of the old `Diagnostics` moves into a `Collected` function that returns the list. It returns early, without the statement and label part, when there are no units. That early return used to go straight to `Show`.

A test should make several pauses, each with two edits: edits far apart, a block of new problems inserted, blocks removed, and many lines added at the top together with a single change. After each pause it should compare the live list with a fresh program's list. That checks that a reused text only ever serves the same problem.